The conversion dialog converts frames one at a time, even on machines with many cores, so large folders take far longer than they need to. It should convert one frame per core at once by default. Outputs and reported results must stay exactly as they are for a single-job run.

Today CQuillfenDlg builds its run settings and leaves the number of parallel jobs at whatever m_runSettings.jobs starts as. Probably that is one, so a batch started from the dialog converts frames serially. The command line now defaults its job count to the number of online cores when no count is given. The dialog should match it without adding any new control. So I set m_runSettings.jobs in the constructor, before CreateItems and OnInitDialog run. It becomes std::max(1, hardware_concurrency()). std::thread::hardware_concurrency may return 0 when the count is unknown, and the max keeps the value at least one in that case.

I am not adding a jobs field to the dialog or a saved QSettings entry. The promise is that a run reports as a one-job run would, so there is nothing for the user to tune. I still need to check two things. First, that no later step in OnInitDialog or in restoring settings overwrites jobs. Second, that the worker actually reads this field. A test should check that the dialog's settings carry a job count of at least one.